The ipuz round-trip test only ever uses the fixed title "Grille n° 7" and clues of ordinary prose. So nobody checks what happens when a title or clue contains HTML-like markup, ampersands, quotes, or raw control characters such as escape sequences, DEL or BEL. Users paste all of these. An ipuz file that mangles them, breaks the format's rules, or reads back differently would lose their work without any warning. The test should show that such a title and such clues survive writing and reading unchanged, and that they produce no rule complaints or warnings.

Today ipuzRoundTrip draws a grid with GrilleDessinee and writes it with EcrireIpuz, always passing the literal "Grille n° 7" as the title. It then checks three things. ReglesIpuz must find nothing wrong. The presence of "clues" must match the indices column. LireIpuz must return the same cells, the same definitions text, that same title and no warnings. The rows vary the grid and the clue text, but the title never varies. The clue texts include "&", "<" and one "<b>" in the free-text row, but none of them contain control characters or double quotes inside a clue that is parsed as a clue.

The gap has two sides, because the two layers treat text differently. ipuz clue and title strings are probably HTML-bearing, so markup such as "<script>" has to be escaped on the way out and unescaped on the way back. The file itself is JSON, and JSON cannot carry a raw \x01 or \x1B unescaped. A writer that handled only one layer, or that unescaped too eagerly on reading, would still pass every existing row. The test comment names both layers so that a reader sees why the row exists.

I turn the title into a data column instead of adding a separate test. That lets every existing row keep exercising the old title through a shared local constant, and the new row can supply a hostile title of its own. The fetch then replaces both uses of the literal: the argument to EcrireIpuz and the expected value of lue.titre. The new row keeps the grid "SEL/O#U/LAC" and puts exactly the right clue numbers, A and C across and 1 and 3 down, so it stays in the clue branch with indices set to true. Its clues mix "<script>" with double quotes, an apostrophe, \x01 with an ANSI clear sequence, "a & b", and a lone \x7F. Its title holds "&", a "<b>" with quotes, and an OSC sequence ended by BEL.

One edge case needs care. The SVG export test expects some control characters to be dropped from the title, because XML cannot hold them. The ipuz expectation is stricter: everything comes back byte for byte. If the ipuz writer or reader shares a sanitising helper with the SVG path, this row will show it, and the writer will probably need to stop stripping. I still need to check how EcrireIpuz and LireIpuz treat the title compared with the clues, since the title may take a different path. I also need to check that ReglesIpuz accepts escaped control characters in strings and does not flag them.

The assertions stay as they are and simply cover more ground. They check that ReglesIpuz finds nothing, that clues are present, that cells, definitions and title are equal after the round trip, and that the warning list is empty. Together these pin down that the text is neither altered, dropped, nor turned into structure on either trip.